Message boxes in the GPS settings dialog (and the other dialogs) can show text that is not what we passed in. The write-failure message appends a raw problem description, and the help and device-format warnings come from language texts. If any of that text contains angle brackets or other markup-like characters, for example from a path or an error, the box may render it as formatting and mangle or hide it. Every message box should show its text exactly as given, the same way the folder labels already do.

Today CGPSSettingDlg builds plain QMessageBox instances in three places: the non-blocking warning in OnDeviceChange when the Model B format check fails, the save-error box in TellWriteProblem, and the help box in ShowHelp. None of them sets a text format, so Qt falls back to its automatic detection. If the text looks like rich text, it is rendered as HTML. The risky one is TellWriteProblem, which joins the SETTING_TEXT_ERRORSAVE text with "\n\n" and then whatever problem string the caller hands in. I don't control that string. Elsewhere in the app the folder labels already guard against this with setTextFormat(Qt::PlainText), but each dialog repeats that call by hand, and nobody ever applied it to the message boxes.

Adding setTextFormat at each construction site would work, but that per-site habit is exactly what let the message boxes slip through. So I'd rather put a small shared helper in an app-level header: a message box that is plain text from construction, plus a matching plain label factory. Then the merge, export, save, Excel and settings dialogs all switch over in the same pass and drop their separate setTextFormat calls. The constructor signature stays the same as QMessageBox, so each call site only changes its type name. In plain text the "\n\n" separator still breaks lines. One thing still needs a look: whether any language resource passed through MultiLineText relies on HTML markup. If one does, it would now show its tags literally.

A test should find the box by its object name, writeProblem, feed it a problem string containing markup such as "<b>x</b>", and check that textFormat() is Qt::PlainText and that the text comes back unchanged. The help and device warning boxes should get the same format check.